Saving an edited user refuses the save as "changed meanwhile" even when another desk stored exactly the value this form is saving. The operator is also not told which field clashed. The user form should accept that case, report the clashing columns otherwise, and behave like the other edit forms.

Today the user store gives `ubahBaris` a `masihSama` closure. It compares the freshly read row against what the form read, only for the columns being written, and answers yes or no. The shared `ubahBaris` now does the comparison itself. It takes `kolom`, a `nilai` extractor, `asli` and `baru`, writes, re-reads the row and forgives a column that already held what the save writes. It returns `Berubah` together with the column names. The other stores already fill those fields, so the user store must do the same or it misses both the forgiveness and the column names.

I set `kunciBaru` to `baru.nama`. Nama is the key, so after a rename the re-read has to find the row under its new name.

When `asli` is null, as in the password change, I leave the comparison fields empty. With `baru` empty, the loop finds nothing changed and the write simply goes through. That keeps the old `!asli` behaviour.

The `nilai` lambda captures `nama` by reference. That is fine because `ubahBaris` runs before `tulisUbah` returns. Tests should cover four cases:
- an edit where another desk wrote the same value succeeds;
- a differing value is refused and names the column;
- a rename that races another desk is re-read under the new key;
- the password change still writes without any comparison.